Off-screen memory contexts ignore anti-aliasing: even when a multisample setting such as aa4x is asked for, frames rendered there and read back or copied into a texture come out unsmoothed. Scene buffers rendered off screen should honour the anti-aliasing they are given, just as windows do.

Today a memory context makes one framebuffer of the requested size. That is what gets read back and copied, and its format always reports zero samples. The window-and-memory test even sets aa4x on the off-screen context and then asserts samples() is 0, with the note "read back, never sampled". So the setting is dropped without notice. I can't just make that single framebuffer multisampled, because a multisample buffer can't be read back or copied into a texture directly. Instead I'll keep the plain framebuffer as the resolved target. When anti-aliasing is asked for, I'll add a second, multisample framebuffer for drawing, exposed through GetMultisampleFramebuffer, and resolve it into the plain one before any read.

With no anti-aliasing there should be no multisample buffer at all, so the default path stays as cheap as before. The shared test therefore stops setting aa4x, still checks the 16×8 read-back framebuffer, and asserts GetMultisampleFramebuffer() is null. The smoothing itself needs a live check through a scene buffer: render a black edge on white with anti-aliasing on and count the grey pixels that appear. That check also needs the scene-buffer test helper to accept an anti-aliasing level. Resizing the context and the sample limits of the driver still need a look, so that the two framebuffers always match in size.